The app's first window is slow to paint because the font configuration is loaded and the first text sizes are prepared on demand, on the main thread, at the moment the UI first draws text. Startup should get this font work done ahead of first paint, so the window appears promptly.

Today, main settles the environment, constructs QApplication, installs the accessibility hooks and creates DesktopServices. Nothing touches fonts until the first widget lays out text. At that point the platform font configuration is loaded synchronously, and every new size is shaped through the hinter just to learn glyph advances. I want the expensive font-configuration load to start on a background thread as early as it can. That means right after the environment is finalised, because the configuration reads environment variables. Starting it any earlier would risk reading values that the resolved-path handling is still changing. I construct a FontConfigWarmUp object just before QApplication and call join() once DesktopServices exists. The warm-up then overlaps with QApplication construction and the accessibility installs, and it finishes before the screenshot path or the main window starts laying out text.

Alongside this, the text style helper turns off hinting with PreferNoHinting, which also removes the per-size hinter pass. join() has to be safe if the worker has already finished. It probably also needs to cope with a warm-up that fails. The object must not outlive main's use of fonts in a way that races Qt's own font database. A test should check that join() returns and that fonts resolve the same way with and without the warm-up.